In mode 2, owgateway renders an HTML page for each story once both its XML and RDF files have arrived. If the gateway restarts between a story's two files, the first file is already in the output folder but the new run receives only the second one. That story never gets a page, because pairing only counts files received within a single run. Every story whose XML and RDF are both on disk should get its page. It should be identical to what owconvert produces, and it should be written before the file is acknowledged as delivered.

Today `FileCompleted` tracks completed story files in `mStoryParts`, setting 1 for XML and 2 for RDF. A story counts as paired only when both bits are set in the same run. The in-memory map is empty after a restart, so a story split across a restart is seen as one lone file. In `OnBlock`, a `kRepeat` result is lumped in with `kWritten` and ignored. That covers the case where the last block of a file already in place is sent again after a restart. So if the page was never written before the crash, nothing writes it now.

My plan is to have owgateway render such pages itself from the folder, inside the callback, so the page exists before the block is acknowledged. When `FileCompleted` sees a file that did not pair in this run, and when a repeated last block arrives, I check the folder. The page is rendered only in mode 2, for .xml or .rdf names, when both source files are on disk and no .htm file exists yet. I use `OutputFolder::Exists`, exposed as `HasFile`, which ignores links. I render from the full paths with a page renderer held by `GatewayApp`, write with the same `WriteFile` call used elsewhere, treat a write failure as `DiskFailed`, and note the HTML in the index. An empty render is skipped rather than written. Checking the folder, instead of persisting the pairing map across restarts, keeps the state in one place. Since the renderer needs the template and translation table, `Runner::Prepare` must load them in mode 2 and refuse to start if they do not load. Relying on the gateway to re-pair is not an option, because it only pairs what one run receives.

A test should put the XML in the folder beforehand and serve only the RDF. It then waits until the file counts as delivered and checks that the .htm file exists. It also checks that the page is byte-identical to owconvert's output for the same story.